When start at sign-in is turned on, by hand or by default on first launch, the app stops the running background service so the sign-in agent can take over. It then treats the switch as finished as soon as the old service is gone. Nothing confirms that the agent's service came up, and events and status are not picked up again afterwards. Turning it off already waits for the service to return. Turning it on should do the same: finish only when the service answers again as running, then resume events and refresh status.

Today the sign-in tests have two expected request sequences. A switch that ends with the service brought back uses quit, status, status, events, status. A switch that ends with it merely stopped uses quit, status, status. "turn on", "by default" and "by default, approval needed" all expect the stopped form. That means after the quit and two statuses, the app goes no further: it never resubscribes to events, and never refreshes. "turn off", "quit refused" and "registration refused" already expect the full sequence.

That is the gap. A hand-over to the login agent is a start-up in disguise. The old process goes away and the agent's instance of the same service is supposed to appear. If the app stops watching at the moment of disappearance, it sits disconnected until something else happens to poll, and a failed start goes unnoticed. I want the turn-on path to follow the same shape as the others: stopped, then a status that finds it running, then events and a refresh. On Linux the unit start no longer fires and forgets. It now awaits the manager's answer and asks again if the manager left mid-request, so the app can trust that the start was actually taken. Waiting on the service answering fits that.

I prefer this over keeping a separate "stopped" ending for turn-on because a separate ending is exactly what leaves the UI stale. Once every path ends in the same restarted shape, the stopped list can go. "by default, approval needed" becomes restarted plus one more status: the item is registered, found waiting for approval, unregistered, and the service brought up as before, with the final check on top. The quit-then-relaunch ordering test changes the same way. After quit it now expects status (gone), status (running), then events, status, events, where before it went straight from one status to events.

Edge cases stay as they are. "service did not stop" still expects no sequence and its own message with a 10-second wait. "by default, no service yet" and "second launch" still do nothing. Refusals of quit or registration keep their error texts and still end restarted. The new wait has to be bounded so a service that never answers turns into an error, not a hang. That bound probably lives in the existing timeouts and needs a look.

The tests should pin the exact order of operations for each row, and that "turn on" and "by default" still end with start at login enabled. The quit test should still see login enabled, at least one notification status query, and every clock sleep at 0.75. Elsewhere the host tests now separate "not the installed app" from "service manager not answering" in the setLogin error. They also show "Checking start at sign-in…" while the state is still being read, so those expectations move together with this.